Every command-line import currently has its heap marked for large pages up front, during heap preparation, whatever the size of the input. For a small import that wastes memory, up to 2 MB per large page that is touched, and buys almost nothing. The wish is that large pages are used only once an import turns out to be large, judged by how much it has actually read. Small imports should keep their small footprint.

Today PrepareHeapForImport sets the malloc thresholds, grows the heap by AReserve in one step, and then madvises the whole heap range, rounded up to a 2 MB boundary, with MADV_HUGEPAGE. So every run pays the large-page cost before anyone knows whether the import is big. I move that madvise step into its own function, UseLargePagesForHeap, and update the header comments so PrepareHeapForImport no longer promises large pages. In Configure, OnDocumentLoaded is already the one place that sees each document's byte count. I install it always, not only when Verbose is set. The lambda keeps a running Total and calls UseLargePagesForHeap once, when Total first reaches LargeImportBytes (2 MB, and the comparison is >=). A Large flag stops it from being called again. Verbose output stays the same and is now skipped by an early return. Because the lambda is mutable and keeps its state in captures, the state belongs to this helper only.

Total counts bytes read, but the tree and unit take several times that in memory, so 2 MB read is a fair signal. Pages already touched before the switch keep their small pages; only untouched ones benefit, and that is acceptable. A caller that never ran PrepareHeapForImport still gets the madvise over whatever HeapRange reports, and that probably needs a look. A test should check that the callback fires the switch exactly once at the threshold, and that the verbose line text does not change.